In a production build, when the system log file cannot be opened (for example, tmp/logs/sys.log is a directory), startup should stop right away. It should log one clear runApp error and create no databases or other log files. An unusable log setup should not leave a half-built store behind.

The test I want fixes what happens when the path where the system log goes is a directory. The test stays in the style of the existing startup tests. I occupy a port with testsupport::BusyPort, so a start that wrongly keeps going still ends when it tries to listen. In a production build the expected stderr is exactly "INFO start", then an ERROR from runApp saying "open tmp/logs/sys.log: is a directory", then "INFO end", and the exit status is 0. None of store/db/db.db, store/db/products.db or tmp/logs/apps.log may exist. So opening the log files has to happen before the databases are created, and the first open failure has to abort. I still need to check the order in the startup code, since the databases are probably opened first today.

Outside production the log files are never opened. In that branch the same setup should produce the normal full startup output (full_start(busy)) that ends at the busy port. That keeps the test useful in both build modes.